In residual quantisation, every transform coefficient of each 8×8 square is rounded with the caller's `rounding` bias, the mean coefficient included. Rounding the mean down leaves a bias spread across the whole square. The mean level should instead be rounded to the nearest step, because it is cheap to code, while the other coefficients keep their current behaviour.

Right now `quantiseResidual` runs each block through `forward` and turns every coefficient into a level with int(|value| / step + rounding), capped at kLargestLevel. With a small `rounding`, index 0, the block's mean, gets rounded down just like the high-frequency terms. Rounding down is a good trade for those terms because it saves bits. For the mean it is a poor trade: an error in the DC level shifts every pixel of the square by the same amount, and the mean is forecast, so a correct level costs little to code.

I will special-case i == 0 inside the existing loop so it adds 0.5 in place of `rounding`. The other choice would be a separate parameter, but callers have no reason to tune it. The kLargestLevel clamp and the sign handling stay the same. The header comment also needs to change, to say the mean is exempt from the `rounding` rule. A test should check that a block with DC fraction between 0.5 and 1 - rounding now gives a nonzero level, and that AC coefficients keep rounding down as before.